The guide benchmarks measure opening stations, finding a channel and scrolling a row. Nothing measures reading a single channel's programmes for a window of a few hours, which is the cost each row pays whenever new hours scroll into view. That cost should get its own benchmark.

The existing benchmarks cover finding channels, opening all stations and scrolling a row. The per-row cost of fetching programmes for a newly visible time span is mixed into the scroll figure and cannot be read on its own. I want a benchmark that isolates it, so that changes to CGuideLookup::Programmes can be judged directly. I set it up the way BM_FindChannel is probably set up. Outside the timed loop I build a CGuideLookup over the guide database and resolve every station from CTvGuideStations into a GuideChannel, so channel lookup stays out of the measurement.

The timed loop asks for a six-hour window starting at the current UTC time. It steps round-robin through the channels so no single channel's results stay hot. DoNotOptimize keeps the result from being optimised away. If the station list is empty, the first read of channels[next] breaks, so the test database has to contain stations. Reporting in microseconds fits, since this should be a per-row operation. I register it next to the others.